The message boxes in the program always label their buttons in the toolkit's default wording: Yes, No, OK and Cancel. This happens even after the user picks another interface language from a language file. The rest of each dialog is translated, so a German user sees German text over English buttons. The buttons should take their captions from the chosen language file, falling back to English where it has none. The boxes would then read consistently in one language.

Right now QMessageBoxService::show maps our Yes/No/Ok/Cancel flags onto QMessageBox standard buttons and adds each one with addButton(StandardButton). If no button was asked for, it adds a plain Ok afterwards. The box never sets a caption, so what appears is whatever Qt supplies for those standard buttons. The service knows nothing about language files. The main form, though, already reads the "general" section for YesBtn, NoBtn, OKBtn and CancelBtn when it translates other dialogs. So the gap is only that the service has nowhere to receive those strings. I keep the standard buttons, because exec() still returns the StandardButton code and the existing answer-mapping loop keeps working. After each addButton I call setText on the returned QPushButton with the caption for that button. The captions live in a function-local static ButtonTexts. The main form fills it through a static setButtonTexts whenever it applies a language file, and it passes the English defaults of a default-constructed ButtonTexts as the fallbacks to Translate.

The NoButton case needs care. If I kept adding a bare Ok after the loop, that button would miss its caption. So I turn NoButton into Ok before the loop and let the loop handle it like any other button. The button-to-caption switch returns an empty string for NoButton, which the loop never reaches. A test should check two things. After setButtonTexts, a box shows the given captions on its buttons. A box asked for with no buttons shows one Ok button carrying the OK caption, and pressing it still maps back to Ok.